The expert card player is too slow and too blind. Every decision samples a fixed number of deals even when the choice is obvious. On the first trick one decision can take seconds, and the table freezes while it runs. The expert also ignores the cards its own seat threw away at the discard, so its sampled deals can hold cards that cannot be in play. I want the expert to stop once its choice is clear, to keep each decision's cost bounded, and to leave its own discards out of the sampled deals. Games must stay replayable from their seed, and the table must be able to keep running while the expert thinks.

Today `adviseCard` takes only the table, the seat, a sampling source and a sample count, and `chooseCardByExpert` only the table, a game source, a sampling source and a sample count. They build the seat's knowledge from the table alone, so `knowledgeOf` cannot tell which non-trumps the seat discarded. Those cards may end up in the hidden hands of the sampled deals. `chooseCardByExpert` also does advising and playing in one call on the live table, so the decision has to run on the table's own thread. I'll add an optional `const DealtHands*` to both entry points, defaulting to null so existing callers behave as before. `knowledgeOf` can then take the dealt hand as the seat's own only when it has a full hand and its trump count matches the cards it kept. Otherwise it learns nothing.

To let the flow run the advice on a copy elsewhere and then act on the result, I'll split out `playAdvice`. It plays the advice's best card for CurrentPlayer and leaves the same shared records. `kDefaultSamples` then becomes an upper bound. The sampling loop stops once the paired lead of the best card over the runner-up is clear by a standard-error test, or once the next deal would take the decision past a budget of searched positions. I count positions rather than wall time because a time limit would make games depend on the machine and break replay by seed.

Tests should check that the same seed gives the same advice, with and without a dealt hand. They should also check that a lopsided position stops early, and that a mismatched dealt hand leaves the knowledge unchanged. `cardChoiceFor` then probably goes, and its callers need a look.